A bitmap window or slider control inside a parent widget should show its own mouse cursor only while one is assigned to it. When its cursor is cleared, the parent's cursor, such as a cross, should show over the control instead of an arrow or the control's old cursor. Otherwise the pointer looks wrong as it passes over controls.

Both CBitWnd and CMainSliderCtrl let the caller assign a cursor, with an empty optional meaning "no cursor of my own". The case that matters is clearing. In Qt, a widget keeps whatever it got from setCursor, and WA_SetCursor stays set, until unsetCursor is called. Only then does the widget fall back to its parent's cursor. If clearing is done by assigning a default shape like the arrow, or by doing nothing, the control keeps masking the parent's cursor. I still need to look at both implementations to see which path each one takes now. Whatever either does, clearing has to go through unsetCursor, and a non-empty value through setCursor. Inventing a fallback shape would be wrong because it would ignore whatever the parent has chosen.

The test should pin this down for both control types at once, so I make it data-driven with a row for the bitmap window and a row for the slider. It creates a parent with Qt::CrossCursor and a child control of the row's kind. First it assigns Qt::PointingHandCursor and checks that the control reports that shape. Then it clears the cursor and checks two things: WA_SetCursor is no longer set, and the control's cursor() now reports the parent's CrossCursor. Checking the attribute as well as the shape separates a real unset from an explicit copy of the parent's shape, which would break if the parent later changed its cursor.